Finding an installed JVM is described by the same loose group of arguments everywhere: required, minimum and maximum version plus a command name. Every layer repeats them, and FindJvm also carries a window handle that the search never uses. I want one description of the wanted JVM, and the dead handle gone.

Today FindJvm::isJvmInstalled takes required, minimum and maximum version strings, a jvmKind, a writable commandName and jvmPath. It copies commandName aside and, if JvmWin finds nothing, restores it using a capacity it works out from strlen at entry. The class also stores an hwnd through setHwnd, and its own comment says the search makes no use of it. RunJvmInstaller has the same unused hwnd.

I'll bundle the three limits and the command name into one struct. It gets a fixed command-name size, and that size is what the restore uses instead of the measured length. The struct goes by const reference, so commandName is probably a pointer to the caller's buffer that can still be written through. Passing the bundle beats adding yet another parameter. It has to flow through JvmWin, JvmOk, the installer and RunJvmInstaller. In installJvm, the packaged-version check builds its own value with empty minimum and maximum. I'll drop the hwnd members and setters, and callers of setHwnd will need updating.

Tests should pin two things. When no JVM is found, the command name must be exactly what it was on entry. When one is found, jvmPath holds the program and the command name holds the name it was found under.